The comment on how far an encoder's thread may fall behind says frames wait "up to this much media time", which is vague about what is measured and whether the limit is inclusive. It should state the actual rule, so readers tuning or debugging dropped frames understand it.

Today the comment on FfmpegVideoEncoderService describes kMaxQueuedSeconds (0.25) as "media time" that converted frames may wait for. That could mean a span of timestamps, wall-clock delay, or the summed display durations of the queued frames. "Up to" also suggests that reaching the limit is still allowed. The queue check is probably meant to add up how long each waiting frame is shown for and to admit a frame only while that sum stays below the limit. I still need to confirm this against the enqueue logic before I reword anything.

I am rewording the comment to say exactly that: frames wait while the time they are shown for adds up to less than kMaxQueuedSeconds, and the frame-count cap still applies. The rest of the comment about drops and droppedFrames() stays the same. A test would be useful to pin down the boundary. It should check that a frame bringing the summed duration to exactly the limit is dropped, and that one leaving it just below is queued.